Loading a large OMM file (CSV or XML) reads the whole file into memory before any record is handled, even when most records will be dropped for lack of room. Objects beyond the catalogue's capacity vanish without a trace, so nobody can tell which numbers were left out. Object names can also break: a line break or tab inside a name splits the name line, and names in a Latin-1 document are not turned into UTF-8. The status wording for unreadable records should read naturally ("Refused 1 unreadable record."). A file far beyond the capacity should load in bounded memory and say how many objects it kept of how many.

Today LoadElementFile handles any non-two-line format by pulling the whole stream into one string with istreambuf_iterator, then calling ReadOmmCsv or ReadOmmXml on it. The XML path builds a full pugi document and walks it with CollectRecords to find every <omm> element. That means memory grows with the file, not with what we keep. Past the capacity, the accept lambda returns before Add, and Add itself also returns silently at kCapacity, so objectsInFile is counted but the numbers themselves are lost. Names go straight from OBJECT_NAME into entry.name with no cleanup.

I want a reader that takes the file in pieces: an OmmStreamReader for a given ElementFileFormat, fed with Feed and closed with Finish, handing each finished CatalogueEntry to a sink and reporting Records() and Unreadable(). For CSV that fits libcsv nicely, since csv_parse already takes partial input; CsvState just holds the sink and its own counters in place of an OmmReadResult pointer. For XML I have to find record boundaries myself rather than lean on a full DOM, so the tokenizer must know that "<omm>" inside a comment, a CDATA section or an attribute value does not start or end anything. A record that never closes must not grow without limit; it is counted as one unreadable record however large. ReadOmmCsv and ReadOmmXml can stay as thin wrappers over the stream reader so existing callers and tests keep working. The loader then reads in 1 MiB chunks.

At capacity, Add should still parse the catalogue number and push it onto a left-out list instead of dropping it, with LeftOut(number) and LeftOutCount() to ask about it. LeftOut needs number > 0 so a zero from an unparsable line never matches. The accept lambda calls Add even when full, and returns right after so the progress message does not fire. The status then reads "100000 total. Kept 100000 of 100002 objects." and the unreadable part comes from one helper, RefusedRecordsText, with singular and plural forms.

For names, a small MakeOneLine in OmmToElementLines turns \n, \r and \t into blanks, which covers both pretty-printed XML and a quoted CSV field holding "\r\n". A \r\n pair becomes two blanks, so "A\r\nB\tC" ends up as "A  B C". In XML a comment inside the name is dropped without losing the text after it, and CDATA text is kept literally. When the prolog declares ISO-8859-1, bytes are converted to UTF-8; UTF-8 input passes through untouched.

Edge cases: the damaged XML sample in the existing test now counts two unreadable records rather than three, because its last record is cut short at the end of the file; a mismatched "<omm><OBJECT_NAME>broken</omm>" costs only itself and the next record still reads. The test expectations for the old "record(s) could not be read" text all need updating. Other callers that loaded a whole file just to check for element sets probably want the reader too, which the script helper is moving to.

Tests should pin down: UTF-8, Latin-1, comment, CDATA and line-break handling in names; identical records and counts whether XML is fed in pieces of 1, 7 or 300 bytes; CSV fed one byte at a time with CRLF and a quoted comma, with no trailing newline on the last row; a never-closing record after a good one; and a CSV of kCapacity + 2 objects plus a bad row, checking the exact status, LeftOutCount of 2, LeftOut for 100002 but not for a kept or absent number, and that 100001 is not findable.